Writing a clean frame costs a string allocation every time, even when the open recording file has not changed. This happens on the hot frame path for nearly every frame. It should stop, and the file-finished and file-opened events must still come out exactly as before.

Under the lock, WriteCleanFrame builds a local copy of the archive's write path, or an empty string when no file is open. It compares that copy with status_.open_path to decide whether to emit a finished or opened event. Almost every frame leaves the file unchanged, so the copy is usually thrown away unused. I want to bind a const reference instead. In the closed case it will point at a function-local static empty string, so both arms of the conditional are lvalues of the same type and nothing is copied.

This only helps if archive_.GetWritePath() returns a reference; if it returns by value, a temporary is still made, so I need to check its signature. The reference also points into archive_. It must not be used after anything in the same block changes the archive's write state, and it must not outlive the lock. Later uses that copy path into events or status_.open_path still copy, which is fine because they run only on a change. A test should check that an unchanged file emits no events, and that open, roll-over and close each emit the same events as before.